After a firmware update, a USB drive leaves the bus to restart and then comes back as a new device. Today the program takes that absence for silence and reports the drive as failed seconds before it returns. It should wait for such a drive within the same time bound it already gives a restarting drive.

In AwaitDriveReturn the loop keeps calling TestUnitReady. It only goes on waiting while LastDriveAnswer carries sense whose Byte2 equals kUnitAttention. Anything else breaks out and leaves the decision to INQUIRY, and that includes plain silence. A USB drive that has dropped off the bus to restart makes the ASPI manager answer SS_NO_DEVICE. That looks like silence here, so the drive is judged before it can come back. I want the judgement to mark that case with a DriveAnswer::Away flag, set only when the manager says nothing is at the address. The loop then treats Away the same as unit attention: it waits one tick and counts it against kReadyLoopTicks, and DriveNotBack is still reached at the same bound. I keep the full-byte compare and the "any other answer ends the loop" rule. Away has to stay distinct from an aborted request or an invalid adapter, because a manager the program has given up on must still end the wait.

The comment also needs to say that the tick pacing covers a manager that answers quickly, not just a fast drive. The judgement tests should pin down that SS_NO_DEVICE sets Away with or without HASTAT_SEL_TO, and that every other status leaves it clear. For the loop itself, a test should check that an absent drive which returns within the bound is waited for, and that one which stays away reaches DriveNotBack.